The doctor's text masks only catch the stored sign-in token when it appears exactly as stored, inside a single line. If the token shows up JSON-escaped, percent-encoded, base64-encoded, or wrapped across two lines, it reaches the model and the person at the terminal unmasked. A private key block that spans several lines is probably missed as well. Both model text and person text should mask the token in every form it takes, and should mask multi-line key blocks. Each other rule's match should still stay within its own line.

Today ForModel and ForPerson both run MaskEachLine. On each line they apply known_.Mask, then Redact or RedactCredentials, then MaskLogSecrets. known_ is the doctor's own redaction::KnownSecrets, a plain find-and-replace of exact values, applied longest first. So there are two causes. The matcher only knows the literal value, and the split into lines happens before anything looks for it. A token broken across a line end is never seen whole. A key block, which is multi-line by nature, probably cannot match line by line either. I switch the member to the shared platform::text::KnownSecrets, which knows the escaped, encoded and split forms. I build it through redaction::MakeKnownSecrets so the doctor keeps "(redacted)" and its minimum length of 8. Then I add a private Masked helper. It applies the known-secret mask and RedactKeyBlocks to the whole text first, and then runs the per-line rules, passed as a plain function pointer since Redact and RedactCredentials are free functions. I keep the other rules per line on purpose, so a pattern match never runs into the next line.

HoldsKnownSecret still compares known_.Mask(text) with text, so it now also sees the encoded forms. ForModelJson goes through ForModel per string value, so values holding line breaks get the same treatment. Every other user of the old redaction::KnownSecrets class needs a look, since that class goes away.

Tests should pin down:
- A token split across two lines is masked by both ForModel and ForPerson.
- The JSON-escaped, percent-encoded and base64 forms of the token are masked.
- A multi-line key block is masked.
- The text after a rule match on one line is left intact on the next line.
- Values shorter than 8 are left alone.